Results computed with today's method should show, per fitting, the K value actually used and where it came from (ζ, Kv, 8·f_T, Crane, Formel). The CSV export should carry that source as text, the same as the table, print and JSON do. Today the export only treats the designation as text.

Today the CSV writer in Ergebnisse_Csv checks each column against Ergebnisspalte::Benennung. If it matches, it writes t.Benennung through textfeld. The Nr column becomes the index, and everything else goes down the numeric path. A new text column such as K_Quelle would then fall into that numeric branch. Ergebniswert returns nullopt for it, so the source name would never reach the file. The column table now has a per-column text flag, so I test Ergebnisspalte_Angabe(spalte).text instead of naming Benennung. The text itself then comes from Ergebnistext(t, i, spalte, 0), which presumably still gives the plain designation for Benennung.

The same comparison also lives in the text table, the model and the print overview, so those switch to the flag as well. JSON writes an empty source as null, because a pipe has none. In CSV an empty field is probably fine as it is. Decimals are passed as 0 because the text columns are not numbers. Tests should pin the source strings per part type and check that a pipe has no K.